When the display is set to traditional Chinese, pictures and illustrations still show the drawings lettered in simplified characters, even where a traditional-lettered drawing exists. Any picture that has a traditional version should appear in that version on a traditional display and fall back to the usual one otherwise. This keeps the artwork consistent with the text.

Right now loadFrom builds its file name from the folder, the picture name and ".jpg" or ".png", and opens that path directly. The resource path is the same whatever script the display uses. The illustrations loader in another file does the same with its uppercased ".jpg" names. So a traditional display has no way to reach traditional-lettered artwork. I want one shared helper, TraditionalVariant, declared in the pictures header so the illustrations code can call it too. It leaves a path alone unless text::isTraditional(text::script()) holds and the path is a resource starting with ":/". In that case it swaps in ":/hant/" followed by the rest of the path, and returns the swapped path only if QFile::exists says it is there.

Rewriting the path at each open call keeps the existing fallback order intact. For example, a missing traditional jpg still lets the usual jpg be tried before any png. Plain disk paths pass through untouched, as does any name with no traditional variant. Tests should check that, under a simplified script, the path is unchanged, and under a traditional script it is redirected only when the variant resource exists. The script is read on each call, so a change of script probably takes effect on the next load.